The directions chosen for each degree of freedom in the modes window do not reach the saved problem file. Changing them also does not mark the problem as modified, so the user is never asked to save them. A file's directions should show up in the modes window when the file opens. Edits to them should count as unsaved changes and be written on Save.

Today the main dialog tracks only the matrix store. Session's Content, Modified, MarkSaved and MayLeave take just the store, and the modes window keeps its directions in its own settings without telling the dialog. Loading a problem ignores its directions, and saving writes none. I'll keep a directions_ vector in CMainDialog and set it from the problem in Load, passing it on if the modes window already exists. When OpenModes first creates the window, I'll give it directions_ and hook onDirectionsChanged so that edits update directions_ and refresh setWindowModified. The session comparison then folds the directions into its content. MarkSaved and MayLeave take them too, so a direction change alone counts as unsaved.

One edge case is that directions_ may be shorter or longer than the dimension. DirectionsFor(n) resizes it, padding with X, and clamps a negative n to zero. Both save paths, SaveOver and SaveNew, capture that vector in their background lambdas and give it to Saved. I'll make Session::Content pad with X in the same way, so a file with no directions does not look modified at once. It should also skip directions entirely when the matrices are all zero. Tests should check four things: changing a direction marks the problem modified, the state is clean after saving, a round trip keeps the directions, and short lists compare equal to X-padded ones.